The squatter test, which checks that another user cannot stop the game, does not work when the session's temporary folder is private. In the cases where the program falls back to a shared temporary folder because there is no runtime folder, the test builds that shared folder inside its own scratch directory. That directory may sit under a TMPDIR with mode 0700, which the stranger cannot pass through. The test then does not really try the situation it claims to try. It should run against a shared folder that another user can reach, and skip clearly when no such folder exists.

Today, for every case other than SocketInOurFolder, the test unsets XDG_RUNTIME_DIR and makes m_temp.path() sticky and world-writable with 01777. It then puts the program's own folder ("orvo-" plus the euid) or an "elsewhere" folder inside it. The chmod only touches the last folder. If any parent of m_temp lacks the execute bit for others, the other user never gets there. That is common when TMPDIR is a private 0700 directory. So the "stranger" setup is not what a shared /tmp really looks like, and whatever the test concludes is not about the real case.

I want a base folder whose whole path lets others pass. I'll add a small helper that walks from the full path up through each parent, cutting at the last '/'. It calls stat on each step and fails if stat fails or if S_IXOTH is missing. A second helper tries QDir::tempPath() first, then /tmp, /var/tmp and /dev/shm, and returns the first one that passes, or an empty string. Inside that base I create a QTemporaryDir with a distinct orvo-squat prefix, check that it is valid, and chmod it to 01777 so it behaves like /tmp. Since a QTemporaryDir now lives only inside one branch of the test, I hold it in a std::unique_ptr, which needs <memory>. I picked this over simply relaxing m_temp's parents: changing permissions on someone's real TMPDIR from a test would be rude and often not allowed.

The program still has to look in this new folder. So besides unsetting XDG_RUNTIME_DIR, I set TMPDIR to the new folder. That probably relies on the program using the temp path when there is no runtime folder, and the comment on this branch says it does. I should confirm that the fallback really honours TMPDIR. The own and "elsewhere" paths and the TempFolderLink link get built from this folder instead of m_temp. When no candidate is reachable, GTEST_SKIP with a clear message is better than a false pass or an unrelated failure. The walk stops at the empty string that the leading '/' leaves, so "/" itself is never stat'ed. Root is normally traversable, so that should not matter.

The test should pin down that, in all three fallback cases, the socket ends up in a folder reachable by others. It should also confirm that the stranger still cannot stop the game. The SocketInOurFolder case should behave as before.